The generator's CLIP checkpoints never include the position_ids buffers. Older CLIP saves on disk hold them, so the synthetic fixtures don't match what real files look like. The position_ids option already affects the non-CLIP transformers path, but it does nothing when CLIP is selected. When asked, CLIP output should carry the vision tower's position_ids buffer. Its length should match the position embedding, which for CLIP is one row longer than SigLIP's because of the class token. With the text tower on, the text tower's buffer should be included too.

Right now clip_vision_tensors works out the position-embedding row count inline, as patches, or patches + 1 unless patches has hit the saturated value. It only ever emits real weights. clip_model_tensors builds on it and adds the text tower, again with no buffers. The caller in generated_tensors already passes options.position_ids to vision_tensors for the non-CLIP path. The CLIP branch drops that option, which is why CLIP output can't mimic older saves.

I'll add a bool position_ids parameter to both CLIP functions and have clip_model_tensors pass it through to the vision helper. To keep the buffer from drifting out of step with the embedding, I'll compute the row count once as a named positions value and use it for both position_embedding.weight and the buffer. That way the saturated case, where no extra row is added, is handled the same way in both places. The buffers go through list.add_buffer rather than list.add, because they are buffers, not learned weights. The dtype and storage handling of add_buffer still needs a check. The vision buffer has shape {1, positions}. The text buffer has shape {1, max_position_embeddings}, matching the text position embedding. Both sit next to their embeddings. In generated_tensors, both CLIP calls need to forward options.position_ids.

The test should write a tiny clip-vision directory with position_ids on. It should assert that the position embedding is {17, 16} and that vision_model.embeddings.position_ids is {1, 17}. That pins the one-row-longer-than-SigLIP point. With the option off, nothing about the emitted tensors changes, so the existing expectations should still hold.